When another program changes or replaces the data file while this program runs (a sync client, or a second copy sharing the folder), open windows keep showing stale data. Windows should refresh, and the now-invalid undo history should be dropped. The program's own saves must not trigger this.

Today the Files header gives only LastModified, a QDateTime in local time. That cannot tell our own write from a foreign one, and it misses a replace that keeps the same time. A watcher needs a cheap identity for one version of the file that can be compared without reading the contents. I am adding a Stamp struct and StampOf. The stamp holds device and inode, which a rename-over changes; the size; and mtime and ctime in nanoseconds. Equality is defaulted so whole stamps compare directly. StampOf returns nothing when the file is missing, as LastModified does. The implementation can call stat and read st_mtim and st_ctim.

LeaveStore's WriteLock records the stamp before a write, and on release passes before and after to an observer. The watcher then counts a write as ours only if "before" matches what it last knew. Tests should check that a rewrite in place changes Size or Modified, that a replace changes Inode, and that a missing file gives nullopt.